When the game runs in the terminal, anything written to standard error, such as a library's complaint, prints straight over the picture and garbles it. While the game holds the terminal, that output should go to the log as machine reports. It should never reach the screen, and it should never stall or break the game.

TerminalSession today saves the terminal mode, switches the screen and hides the cursor, and it restores all of that from close(), exit() and the ending signals. Standard error is left alone, so stray fprintf(stderr) output from the program or a library draws over the grid. I'll redirect it while the session is held. The session gets an errorRead descriptor, and a takeErrorOutput() call returns whatever has accumulated since the last call. The screen then hands each line to LogManager::writeMachineReport, so no observer hears it and replays recorded on different machines still agree.

A pipe is the simplest capture. I'll make both ends non-blocking so a flood drops its excess instead of blocking the writer once the pipe fills. Before the redirect I flush stderr and dup the real descriptor into savedStderr, and restoreTerminal dup2s it back so the signal path restores it too. If pipe() fails, the session runs without capture. After close, one last take should drain what is left and close the read end. A test should check that text written to fd 2 while the session is open comes back from takeErrorOutput and does not appear on the saved stderr. It should also check that fd 2 is restored after close.